The Preferences menu entry does nothing today: showing preferences is an empty stub, so users cannot open a settings window. There is also no global keyboard shortcut to toggle the calendar popover, no launch-at-login option, and no page where users can grant calendar access when the app asks for privacy settings. The app should offer all four, so users can configure it without touching files.

Right now the services holder builds the settings and preferences stores, the event store, the holiday service and the lunar calendar service eagerly in its constructor and hands out references. AppDelegate::showPreferences is empty, and the event store has no way to open a privacy or calendar-access page. I want the holder to own the new pieces: a launch-at-login service, a hot-key service, a preferences window controller and a calendar access page. Launch-at-login has no runtime dependencies, so I create it eagerly next to the others and return it from a const accessor. The hot-key service needs the application's display connection to grab keys, and the preferences window needs the application object. So both are made on first use through non-const accessors instead of in the constructor, which may run before the application exists. The calendar access page is also a window. It is created lazily inside the privacy settings handler that I register on the event store. I only forward-declare these types in the header and keep them in unique_ptrs.

The preferences controller takes the hot-key service, so calling its accessor must create the hot-key service first if needed. In AppDelegate, the hot-key trigger should toggle the popover through a QPointer so that a destroyed status bar controller is ignored. A test should check that each lazy accessor returns the same instance on repeated calls and that the access page is built only once.